When a "merge into many files" run finds no numbers for some repeat count, the file for that count from an earlier run stays in the output folder. It then looks like part of this run's results and gives the earlier run's numbers as current. A complete run should leave only files it wrote itself. A failed run should change nothing, and files in other folders must stay untouched.

In MergeIntoManyFiles, each of the eight count files is staged. If a count gets no numbers (`!c.used`), the code removes only its staged file and marks it closed. A file with the final name from an earlier run is left in place. The run then announces its results beside that old file, so the folder reads as if this run had found those numbers. I will mark such a count as stale when its staged file is dropped. After the `written` check passes, I delete the stale count's file at its fixed path if it exists. I put the deletion after that check on purpose: the early return on failure (ShowFailure with kCannotWriteFile) leaves the folder as it was. I only touch the fixed count-file names in this run's output path, so an input or another folder is never cleaned. I am not sweeping the folder by pattern, because that could hit unrelated files.

The test should do a failing run first, with a missing input, and check that the old count-4 file survives. Then it does a good run in which count 4 gets nothing. That run should leave the count-2 file holding its number, delete the old count-4 file, and leave a same-named file in another folder unchanged.